Whether the chord scanner reads extended chord names is decided by one process-wide switch. Callers flip it around each scan, so separate scans cannot run side by side or nest without disturbing each other. Each scan or import should say for itself whether extended names apply, leaving no shared state behind.

Right now the header declares the global `g_extended`, the `extended()` reader, and a `Scope` RAII class that saves the flag, sets it, and restores it on destruction. The CLI import opens a `Scope` from `opts.getExtendedChords()` before `ImportSongText`. The left-out report opens a `Scope` inside `tokens_of` and another around `chords_only`. So the reading depends on whatever that switch holds when the scanner runs. Two scans in flight at once, or a missed restore, would read the wrong chord names. The same goes for the global `trace_out` that tests and commands clear by hand. I'd rather make extended a plain parameter than keep patching the scope handling.

I'll delete the declaration, the accessor, and `Scope` from this header, and delete the definition of `g_extended`. The choice then has to travel on its own. It goes as a `bool extended` argument on `IsSheetChord`, `IsChordPro`, `ImportSongText`, `chords_only` and `left_out_report`, defaulting to false where the header gives a default. It also goes as a field on `line`, which `tokens_of` sets on its copy. `match` stays as it is. Tests should check that one text gives different tokens with and without extended names, and that the two readings don't affect each other.